The program-start helpers (Start, StartWithDescriptor, HandOver) still take the installation path the system ini names. The header says this path is not where a started program comes from, and the body ignores it. Callers in Main, Master's startup and the voucher hand-off still pass orvPath through for nothing. This misleads readers into thinking ORVPATH steers what gets started. The unused parameter should go from every signature and call.

Today Start takes an unnamed first QString and never reads it. It resolves the program with programPath(program), which the header describes as the running program's own folder, and checks it with ProgramSteering::startRefusal. StartWithDescriptor also leaves its first parameter unnamed. HandOver forwards orvPath into Start, and Start drops it. So the parameter only exists at call sites. There it suggests that the installation named in the ini matters, which contradicts the header's point that an ORVPATH whose exe/ is another folder changes nothing started. I would rather remove the parameter than keep it "for later". A path that is present but ignored is exactly the kind of thing someone might one day wire back in.

Removing it touches the header, its comment wording and the three functions here. It also touches the callers. startMaster in Main loses its argument. StartUp's hand-over to Main changes. VoucherHandoff::writeAndStart no longer needs orvPath, so its declaration and the call in handOff change too. Whether handOff itself still needs orvPath for other work is worth a look. Behaviour should not change. A test can check that the program is still started from the running program's folder, and that a refusal still calls letGo before the box.